The change-password dialog opened from the passwords window pops up wherever it likes. It is not placed over the passwords window, and it is not kept above it, so it can end up behind it or on another part of the screen. That happens for both the Guard/Admin buttons and the engineer "change password" action. It should open centred over the window it was opened from and stay above that window, as the other dialogs in the program now do.

Right now the changeLevel helper builds the dialog, sets its level, labels and help context, and calls showModal() with nothing to tell it where it came from. Form's modal show just shows, raises and activates the window, so the window manager chooses where it goes. The Form API is changing so that showModal and showModeless take the owning widget. When the window is not yet visible, Form centres it over the owner's top-level window unless it has already been moved, and makes itself transient for that window. So every caller has to pass an owner now, and this file has to as well.

The simplest fix is to give changeLevel an owner parameter and pass `this` from frmPasswords. That means the lambdas in cmdPass_Click and ChangePassword_Click must capture `this`. An alternative would be for changeLevel to look up the passwords form from the registry. Passing the caller directly is clearer, though the report window looks its owner up from the registry. If the passwords window is hidden, or is the dialog itself, Form treats it as having no owner.

A test could check that the prompt is centred over the passwords window. That would work like the existing test that the Administrator prompt is centred over its dialog.